When a batch of target writes is undone, the copy log keeps the lines that were already written for those records, so it lists copies that never took place. Lines for a batch should reach the file only once the batch succeeds, and be discarded if it is rolled back.

Right now DPX_CopyLog::writeText converts each UTF-8 line to UTF-16LE and then calls fwrite and fflush on file_ at once, throwing if either fails. Because every line reaches the file immediately, a later failure in the same batch leaves lines on disk for records that were undone. I want a held mode. While holding_ is set, writeText appends the converted bytes to an in-memory held_ string. releaseLines clears the flag and writes the whole held_ buffer in one call, with the same write-error exception. dropLines clears the flag and empties the buffer. I could have truncated the file back to a saved offset on rollback, but buffering avoids seeking and avoids depending on the file's state after a failed write. To share the error path, I split the fwrite/fflush step into writeBytes.

For edge cases, releaseLines swaps held_ out before writing, so a throw still leaves the log un-held and the buffer empty. If nothing is held, it writes nothing. The "not open" check still happens up front in writeText. The batch code in the caller still needs to call holdLines, releaseLines and dropLines. Tests should check that held lines are not in the file before release, appear in order after release, and are gone after drop.